Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: empty test fixture classes, parameterized suite instantiations, long brace-initialized cases and a few long argument lists. Any format check fails on them, and small edits pick up unrelated reformatting noise. The goal is for these tests to look exactly as the formatter would leave them, across this file and the other test files with the same drift. Test behaviour, test names and parameter values must not change at all.

This file has three fixtures for parameterized tests: VlanTags, CutShortVlanTags and InspectionError. Each is an empty class written as `{}`. The VlanTags cases are instantiated with INSTANTIATE_TEST_SUITE_P, where the call breaks right after the opening parenthesis and the arguments sit on a four-space continuation indent. The rest of the file already uses the spaced brace style, such as `VlanCase{ "Untagged", ... }`. That style probably comes from a formatter setting that also writes empty braces as `{ }`, so these hand-written `{}` bodies stand out. A couple of wrapped lists also break at points the formatter would not choose. One is the initializer list of lambdas in CutShortVlanTags. Another is the AuthenticationHeaderBeyondThePacket error case, where the lambda fits on the packet line.

So the cause is drift between how these lines were written and what the formatter emits, not a defect in the tests. I could make the code pass in two other ways. One is to loosen the formatter configuration to accept the current layout. The other is to wrap the instantiations in formatter-off markers. I reject both. The configuration is the project's standard, and other test files drift the same way. Changing the rules would just move the mismatch elsewhere, and off-markers in test tables would let the drift grow. Running the formatter and keeping its output is the least surprising fix, and it keeps future edits free of reformatting noise.

The changes are what the formatter would produce. Empty fixture bodies become `{ }`. The VlanTags instantiation keeps its arguments aligned after the open parenthesis instead of breaking straight after it. That alignment pushes the TwoTags case past the line limit, so its trailing `0x0800, 8` moves onto a continuation line. The lambda list and the authentication header case are refilled to use the available width. The same pattern probably applies in the other drifted test files. There, most INSTANTIATE_TEST_SUITE_P blocks get aligned arguments, over-long entries wrap, one-line function bodies such as a PrintTo are expanded, and trailing member comments are realigned.

A few things need care even though nothing changes semantically. The comments inside the Values lists must stay beside the case they describe, such as the TCI notes before OneTag and TwoTags. The formatter keeps them on their own lines, so they stay put. The name-generator lambdas that return `test_info.param.name` are only reindented. The case names, and therefore the generated gtest test names, stay exactly the same, which matters for anyone filtering tests by name. The byte strings passed to hex() and the numeric fields are untouched.

I should not hand-tune any of this. If I adjust a line by eye, the next formatter run will just undo it. The reliable approach is to run the formatter with the repository's configuration on each affected test file and review the result for anything beyond whitespace and line breaks. If something other than layout moves, that would point to a config mismatch worth a look before going further.

For verification, the existing suite is the check. Every test should still build and pass, and the list of parameterized test names should be unchanged. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build, it should now accept these files.